An installed copy of the program cannot keep its settings. Today the settings file lives only beside the executable, so in a read-only program folder nothing the user changes is saved, and a site's prepared file there is all or nothing. The program should read the site's file beside the executable first and lay the user's own settings file over it key by key. Only the user's file should ever be written, and the site's file must stay untouched. Without a site file, the user's file works alone as before.

Right now vx_ini wraps a single path. FileExists checks only that path. Load resets the document and reads that one file, and every Read or section read reloads it. The program builds its settings as exe_dir() plus the settings file name, so an install in a folder the user cannot write leaves nowhere to save. I'll give vx_ini a second, optional defaults path. The one-argument constructor forwards with an empty one. Loading goes into a helper that adds a file's values onto the document over what it already holds. Load reads the defaults first without reporting problems, then the user's file with the caller's problem string. The document counts as loaded if either file read.

Readable should judge only the user's file, so it loads without defaults. Read and ReadSection load with them. FileExists is true if either file is a file. Writes still go only to path_, so the user's file holds just the overridden keys. If both paths resolve to the same absolute file, I clear the defaults so one file isn't merged onto itself. The startup code then needs the split paths and a data folder for records and datasets, and the window-settings test covers a read-only program folder end to end.

The test should pin down several things. The site file's bytes must not change after writes. The user's file must hold only the written keys, in write order. A section must merge defaults with overrides, with the override winning. Once the site file is removed, only the user's keys remain. Passing the same path twice must behave as one file, and two absent files must report that no file exists.